Standard output failures are detected and explained in two places, printing text and the final flush, each with its own copy of the "record why the write failed" logic. That copy can drift. Both should report the same way and keep the first failure's reason, with no change in what users see.

Today `print` returns early if `std::cout` has already failed, clears `errno`, writes the text, and on failure fills `writeFault` from `strerror(errno)` or ": a write failed", but only if `writeFault` is empty. `finish` repeats the same steps by hand around `std::cout.flush()`, inside an `if (!std::cout.fail())`. The two copies differ only in that emptiness check. The check does nothing, because `writeFault` is set only when the stream fails. After that the stream stays failed, so every later call returns before it writes anything.

I'll move the guard, the `errno` reset and the reason capture into one small template that takes the write as a lambda. `print` and `finish` each become a single call to it. I prefer a template with a callable over a flag or a bool-returning helper, because the insertion and the flush are different operations but need exactly the same handling around them. The first failure's reason still wins, since nothing is attempted after it. If `errno` stays 0, the fallback text is unchanged.

Tests should pin down three things. When standard output fails on a print, `finish` returns `writeFailed` with the errno-based reason. A failure that first appears at the flush is reported the same way. A clean run returns the original status.